Page headers and footers show up when printing and in the PDF export, but the bitmap exports' page images leave them out. Their placement is also too limited: the footer always sits at the header's gap from the page, even when the document stores a separate footer gap. Every output should draw the same furniture in the same place, and the footer should honour its own gap.

Right now drawPageOnPaper builds the header and footer itself while it draws. It checks pageShowsHeaderAndFooter, builds the page variables, and reads pageFurniturePlace. It then concatenates the page transform and measures each line with attributedStringSize to place it above, below or inside the page, depending on the sign of pad. That logic lives only here, so the bitmap export path has nothing to reuse. That path also draws tiles on other threads, and building the furniture reads the document, which may get its default settings on first use. That read has to happen before drawing starts. So I'm moving the building and placing into page_headers as pageFurnitureFor, which returns positions relative to the page's top left. A separate drawPageFurniture offsets those positions by a page origin. Because drawPageOnPaper already translates and scales to the page, it can pass Point(). This file then no longer needs text_drawing. The footer now uses footerPad, which falls back to pad when padFt is absent, so existing documents should place it exactly as before.

One behaviour shifts slightly. When a page shows furniture but both lines are empty, pageFurnitureFor returns nothing, and we return before the graphics state is saved. Previously we saved it and drew nothing. Tests should check that printed header and footer positions are unchanged without padFt. They should check that padFt moves only the footer, both for a negative (inside) gap and a positive one. They should also check that the exFirst and exLast exclusions still hold.